Several headers sit in modules that don't match what they do. The app-directory helpers live under config, the run-flags header lives under motion, and the fiducial pieces are split between transform and positiondb. The layout should say where things belong, so dependencies stay clear and fiducial code lives in one place. This test file needs to build against the new home of each header.

This test file currently pulls appdirkit.h from config, runflags.h from motion, fiducialtable.h from positiondb and fiducial.h from transform. Those headers are moving to module directories that match what they do. App-directory handling goes into its own appdir area, and run flags go to base since they are probably not motion-specific. Both fiducial headers go together into a fiducial module. Once they move, the old paths will no longer resolve, so the includes here have to point at the new locations and be re-sorted alphabetically.

I could leave forwarding headers at the old paths, but that would hide the reorganisation and let stale paths spread. It is better to update every includer directly. Other sources and the build files, including the include directories and test target dependencies, probably need the same treatment and still need a look. No test logic changes. The existing tests compiling and passing is what pins this down.